When the editor runs in Japanese, the Q2060 trigger pad page and the Q2060 global settings window still show English words. They appear in painted labels, in tab names and in combo box items. A Japanese user should see Japanese everywhere on these screens. The exceptions are terms that read the same in both languages: MIDI, CC, BPM, "PC" for program change, the X and Y axes and note names. We want a check that walks both screens in Japanese and fails on any leftover English word, so that such words do not come back unnoticed.

The Q2060 editor tests already build the trigger pad page and the global edit window against fake global services. They still refer to the model's code through `using namespace Q2060`, and that has to become `q2060` to match the namespace's lowercase name. None of these tests switch the language, so nothing notices when a label, a tab or a combo item on these screens never goes through translation or has no Japanese entry.

The likely causes are strings built without passing through translation and entries missing from the Japanese mappings. Combo box items and tab names are easy to miss because they are not painted labels. Other screens are also being walked in Japanese elsewhere, for glyph coverage and for fit. I want a test here that is specific to this model and that looks at everything the user can read. I set the current mappings from `createFrameworkTranslation ("ja")` and build the pad page for controller 0. For the global window I collect every tab's content component and also the tabbed component itself. I release the mappings again with `setCurrentMappings (nullptr)`. Each component sits in its own scope, so it is destroyed before the mappings are reset.

The collection has to cover three kinds of text. For painted text I use `drawn_text::of`. For combo boxes I take every item, not only the selected one. For tabbed components I take their tab names. I skip TextEditors, because the scale's text box holds note names, which are user data and not words.

Deciding what counts as "English" calls for a cheap rule. I treat any run of two or more Latin letters as a word. That lets single letters pass, such as the X and Y axes and note names. First I replace MIDI, BPM, CC and PC with a space, since they stay the same in Japanese. The painted text has no spaces because the renderer draws none. That is fine, since the rule only looks at letter runs. I append a space when scanning so that a run at the end of a string is still reported. Each failure names the offending text, so one run of the test lists every leftover.

A test like this can pass without checking anything, for example if the walk finds no children or the rendering helper returns empty strings. So I count the non-empty texts seen and require more than 40. The actual fixes belong in the pages' strings and the Japanese translation data. Exactly which items are missing still needs a look once the test reports them.